When the device keeps rejecting the same firmware page, the download re-sends it forever and never ends. A page that fails its check five times in a row should end the download as failed and show that in the status box.

Today PageVerdict handles a bad page inline. It moves ChunkPosition back to the page's start, clears ChunkRepeat, ChunkSent and ChunkWaitTicks, and goes back to DataPhase. Nothing counts how often this happens, so a page the device never accepts loops without end. I am moving that rewind into its own RejectPage so a page that is given up can use the same path as one judged bad. A PageFailures counter is reset on a good verdict and incremented on each rejection. When it reaches MaxPageFailures, IapState becomes Failed and the status box gets StatusBase plus status line 19. The count must be consecutive, so a good page resets it. The rewind still leaves PageNumber and PageSum describing the same page.

While I am here, EndDownload's inline adapter close becomes a free CloseAdapterIfOpen helper that delegates to the connection one. IAP_Can_Receive also returns early when a stop click among the processed events has ended the download. A test should run a verdict sequence of four bad, one good and four bad, with DataPhase expected after each. A fifth straight bad one must then give Failed and the exact status text.